The command-line help says how `--file`, `--now` and `--yes` behave, but it never says what form `set` expects its values in. Users have to guess how to write a value, dates above all. The usage text should state it next to the `--now` note.

TCli::Usage builds the help text. It lists each changing command's synopsis, then adds a closing paragraph. That paragraph explains `--file`, gives the formats `--now` accepts (YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS]), explains `--yes`, and lists the exit statuses. Nothing in it says how `set` reads its value argument. I plan to add one sentence after the `--now` clause: `set` takes each value as the data file holds it, and dates also in the forms `--now` takes. Pointing back to `--now` avoids repeating the date formats in a second place that could drift out of step.

That sentence is only true if `set` really does parse dates the same way `--now` does, probably through shared parsing code. I still need to check that before I word the help this way. The text is built from adjacent string literals, so I have to keep the `\n` breaks in the right spots so the lines wrap sensibly. A test that snapshots the usage output should be updated to include the new sentence.